Building the format settings for a locale costs more than it should. Every call opens the full set of ICU number, date and name data and then overwrites most of it with the platform's locale items, which take precedence. For a locale whose platform data is complete, that ICU work is thrown away. We want a locale's settings built without opening the ICU data whose every field the platform already supplies. The resulting settings must not change: platform items where they exist, ICU for the rest, and en-US from ICU alone for a locale without data.

Today `TFormatSettings::ForLocale` resolves the LCID, builds an `icu::Locale` (falling back to "en_US" when there is no name) and calls `FillFromIcu` unconditionally. That function opens a `DecimalFormatSymbols`, two date format instances (short and full), two time format instances, and a `DateFormatSymbols`. Only then, when the name is non-empty, does `FillFromPlatform` query `GetLocaleInfo` item by item and overwrite each field it gets a non-empty value for. The time patterns come only from ICU. The separators, currency, date patterns, AM/PM and all the day and month names are usually overwritten. Opening those ICU objects is most of what a locale's settings cost, so in the common case that cost is wasted.

The obvious fix would be to run the platform pass first and have ICU fill only what is still empty. That does not work, because `TFormatSettings` probably starts out with default values, so an empty-looking check on `s` cannot tell "the platform gave nothing" from "the default is still there". What I need is to know, before touching ICU, which platform items are empty. So I will read all the platform items into a small holder first. It can report which ICU groups are still needed and apply its non-empty items afterwards. The precedence stays as it is: ICU fills, then the platform overwrites.

I will group the ICU reads by the object each needs. Numbers covers the decimal and thousand separators and the currency. The short date pattern and the long date pattern are separate groups. Names covers month and day names plus AM/PM, all served by `DateFormatSymbols`. A group is requested when any of its platform fields is empty. `FillFromIcu` takes the groups and skips the object for a group that is not wanted. The `DecimalFormatSymbols` becomes an optional that is emplaced only when wanted. The date patterns become empty strings when skipped, which the existing emptiness checks then ignore. The function returns early before the symbols when names are not wanted. The time instances are always opened, since the platform pass never supplies time patterns.

On the edge cases: if even one month name is missing, the whole names group is opened and filled from ICU, and the platform then overwrites the rest. The result is identical to before, just not cheaper. A locale without a name gets every group, which reproduces the en-US-from-ICU path. The platform's Monday-first day numbering has to keep mapping to the settings' Sunday-first arrays: Monday to 1, Sunday to 0. I will do that mapping once, while reading, so applying is a straight index copy. `DateSeparator` and `TimeSeparator` are still derived from the final patterns afterwards, unchanged.

Beyond adding `<optional>`, `std::array` and `std::any_of` need `<array>` and `<algorithm>`. I still need to check that the file already includes them. I should also make sure `status` is not read stale when the numbers group is skipped. It stays at `U_ZERO_ERROR` and is reset before the symbols, but I want to check whether `patternOf` depends on it.

A test should pin down that the outcome is unchanged. For several LCIDs (en-US, German, French, Japanese, Arabic, Turkish), the decimal and thousand separators, the currency, AM/PM and each day and month name should equal the corresponding `GetLocaleInfo` item, with days checked at index (i + 1) % 7. The short and long time patterns should still be present, with a ':' and "ss", proving ICU still supplies them. A few concrete values are worth pinning: German's Sunday and its '.' date separator, and en-US's long time pattern. For an LCID with no data, such as 0x0FFF, the test should expect English month names and the ICU-derived short date pattern.